The far-line estimate in the RFC 2217 client is meant to be a pure model, but it takes and returns steady-clock time points and durations. Its tests have to build time points from a default-constructed epoch and compare chrono values. I'd like the estimate to work on a plain count of microseconds, so the model and its tests deal only in numbers. The connection should feed it the current time in that unit. When the client waits for the far line to drain, the wait must be long enough that the check after it finds the line idle.

Today `FarLineEstimate` works on its own `TimePoint` type, which the connection fills from `SteadyClock::now()`. `Account`, `SetHeld`, `Discard`, `BytesLeft`, `Idle` and `Left` all take a time point, and `IdleAt` returns one. `WaitForFarLine` turns that time point into a wait with `MillisecondsUntil(far_line_.IdleAt()) + 1`. The tests start from `FarLineEstimate::TimePoint t0{}` and add `milliseconds(...)` to it. A per-byte figure like 144 × 1041 µs then has to be wrapped in `std::chrono::microseconds` just to be compared. The model has no reason to know about the clock. It only needs a monotonic count.

I'll have the estimate take and return `std::uint64_t` microseconds. I'm not keeping the chrono types, and I'm not injecting a clock either. Both would keep the estimate tied to a clock type when all it needs is arithmetic. With integers, the unit is stated once: the tests get a `kMs = 1000` constant, and a hold case reads as `7000 * kMs + 144 * 1041 + 50 * kMs`. The estimate's own header and source need their signatures changed to match, and I'll check them. The connection gets a static `NowMicros()` that takes `SteadyClock::now().time_since_epoch()` in microseconds. `Purge`, `Write`, `AccountFarLine`, `UpdateFarLineHold` and `WaitForFarLine` all switch to it. The steady clock's epoch is arbitrary, but only differences matter, and a microsecond count since it fits easily in 64 bits.

The one real behaviour point is the wait in `WaitForFarLine`. `IdleAt()` is no longer a `TimePoint`, so `MillisecondsUntil` no longer applies, and I compute the wait directly. I take the microseconds until idle, round them up to whole milliseconds, and add one. That way the `Idle(now)` check after `Step(wait)` should find the line drained, not land a fraction early and spin once more. The result goes through `std::min` with the existing `wait` before narrowing to `uint32_t`, so a far-off idle time cannot overflow the cast. The subtraction `IdleAt() - now` is unsigned. This branch is only reached when `Idle(now)` is false and the line is not held, so `IdleAt()` should be after `now`. I'll confirm that `Idle` is defined that way, since an underflow would only be stopped by the `min` clamp.

Units elsewhere stay as they are. `BytesLeft` still takes the baud rate and returns a byte count. `Write` still subtracts that count, capped at `count`, from what it reports written. The rest of the connection's deadlines stay on `TimePoint` and milliseconds. Only the estimate's clock changes.

The tests should pin down the same behaviour in the new unit, with every value kept as before. Ninety-six bytes at 9600 take 100 ms, so at 40 ms 60 ms remain and 58 bytes are left, 57.6 rounded up. A second write queues behind the first and finishes at 200 ms. A hold 50 ms in freezes the remainder at 144 × 1041 µs. Bytes written while held wait too, and releasing the hold at 7000 ms puts idle at that time plus the frozen remainder plus 50 ms. An unknown rate counts as 9600, and a discard leaves the line idle with nothing left. The overflow case, with two writes of `0xFFFFFFFFu` under an endless hold at time 0, must still report their full sum without wrapping.